The worksheet document class exposes its window and its text editor through public accessors. Tests lean on those accessors heavily. That ties the document's interface to its widgets, and it blocks slimming the document down to the document itself. Tests should reach the editor, the worksheet window and the window's panels without the document publicly handing them out. Every existing check must keep its meaning: colours, shortcuts, placeholder text, line wrapping and zoom. This test file should also depend only on the worksheet headers it actually uses.

Today each test here makes a document through a platform::DocumentController and then goes straight into it. It calls document->textView() to get the WorksheetEditor and its QTextDocument. It calls document->docWindow() to find actions with findChild, to get the menu bar for the ShortcutsDialog, to resize the window for the wrapping check, and to drive zoomIn, zoomOut, resetZoom and zoom. These calls are the only reason the tests need MyDocument to publish its widgets. The same pattern appears in the symbols panel, function reference, recovery and template tests, so the document carries a whole UI surface mainly for tests.

I want one small shared testing header that resolves a document to its editor and to its window. The tests then say editorOf(document) and windowOf(document) instead. I prefer this to keeping the accessors and marking them test-only. Keeping them would still leave the document's public interface tied to WorksheetEditor and WorksheetWindow. I also prefer it to repeating a findChild lookup in every test file, which would scatter the knowledge of where the editor lives. With one helper pair, any later move of the editor or window touches a single place. windowOf has to return the concrete worksheet window type, because the tests call functionReference(), symbolsPanel(), zoomIn() and the rest on it. editorOf has to return the very editor the window shows. If it returned some other editor, the colour and undo checks would pass while testing the wrong widget.

The include of worksheetsettings.h gets replaced by answerformats.h. What this file pulls from that header is probably only answer-format material. Before I narrow the include, I still need to confirm that nothing else from the settings header is used here.

The edge cases are mostly about identity and timing. The colour test calls insertPlainText through the editor only when editedBefore is set, then clears the edited flag through the document. The helper must not create or reattach anything, so the undo stack and the edited state stay as they were. The wrapping test resizes the window to half the advance of a 40-digit number and then asks the layout for the block's bounding rect. That only works if windowOf returns the top-level window the editor sits in. The zoom test compares windowOf(document)->zoom() with the expected value after a series of presses, so every call must reach the same window instance.

Other tests move with this one. The symbols panel test reads the panel through the window, and triggers the hexadecimal format by its menu command instead of a tag constant on MyDocument. Its calculate helper now reports success, so setup can QVERIFY each line. The recovery and template tests read state through worksheet()->state() and use a free function for the new-document template path. The testing header itself has to be added to the test build, and every test that includes it must link against the window code.

No new behaviour needs pinning. What matters is that the rewritten tests assert exactly what they did before. Semantic highlighting should still give the same number colour. The shortcuts should still contain both our key and the platform's standard bindings, and still appear in the dialog. Placeholder text and wrapping should be unchanged. Zoomed layout height should still stay within 10% of height times zoom. Because the assertions are untouched, any failure would point at the helpers returning the wrong widget, which is exactly what I want these tests to catch.